Across the codebase, declarations, short functions and long expressions are wrapped at a narrower width than the project now wants. The result is inconsistent formatting, and diffs pick up noise whenever someone reformats a file. I want the sources reformatted to a single wider line limit. That means one-line trivial bodies and realigned trailing comments and ternaries, with no change in behaviour, so future edits stay clean.

In this header, FormatDateTime and TryStrToDateTime are each split across two lines, the parameter list continuing under the opening parenthesis. Their neighbours, such as DateToStr and StrToDateTime with the same defaulted TFormatSettings argument, already sit on one line. The wrapping is a leftover of a narrower column limit, so these two declarations are the only inconsistent ones. Once the limit is wider, both fit on one line and should be joined. Nothing about the signatures changes: the names, parameter types and the FormatSettings() default stay exactly as they are.

I am treating this as a whole-project formatter pass, not hand edits to this one file. Other sources get the same treatment. Trivial function bodies collapse onto one line, trailing comments lose their padded alignment, nested ternaries are laid out one branch per line, and some calls that now run past the limit are rewrapped. Because everything here is whitespace, no new test is needed. The existing tests, including the FormatDateTime token cases, should build and pass after the same reformatting, and that confirms behaviour is untouched.